Today the only way to get tile geometry is tileSetUp, which computes the bounds and start values of a tile and all of its tile-components in one call. Callers that need just a tile's reference-grid bounds, or one tile-component's bounds, must do the whole setup. Expose those bounds computations on their own. Also let a Tile record how many tile-components it holds.

Right now the header declares only tileSetUp(tile, geometry, p, q, components). It fills in the bounds and start values of tile (p, q) and of its tile-components together. The Tile struct carries a components pointer but no count, so anything that walks the tile-components has to get the count from somewhere else, probably the image geometry. The encoder work happening alongside, with rate-control header measurement and a reference analysis transform, probably needs tile and tile-component bounds without the full setup. I want to declare tileBounds(geometry, p, q, tile) and tileComponentBounds(tile, xrsiz, yrsiz, component) separately. The second takes the sampling factors directly, so it does not need the geometry.

tileSetUp should be built on these two so the rounding stays in one place. I still need to check that it sets componentCount, and that every other place that builds a Tile sets it too. Tests should pin that tileSetUp and the separate calls give identical bounds. They should cover tiles on the image edge and sampling factors greater than 1, where the ceiling division at the bounds matters.